On a large model the documentation generator spends more memory than it should while reading declarations. Every item keeps every word of its declaration, including keywords, types and parameter names, even though the pages only mark two kinds of word: the item's own name and the references that link elsewhere. Routine headings also make throwaway string copies for each parameter's name, type and default value, and for the result type. Memory should grow only with what the pages actually use. Callers that want every word kept should still be able to ask for that.

Today `ApplyReading` hands every span of the reading to `TDeclTokens::Make`. `Make` counts only the reference spans, yet it copies all the spans into the store. `WriteDeclaration` then goes over every span and writes the plain ones as escaped text. That output would be the same if those words were left in the gaps between the linked words. So on a big model most of each item's token storage is spent on words the page never marks. The fix is to let `Make` take an optional keep predicate. It counts the kept spans and the references among them, sizes the block to fit, and copies only the spans it keeps. `ApplyReading` gets an `all_roles` flag, false by default. Unless the flag is set, it passes a non-capturing lambda that keeps `trOwnName` and `trReference` spans, converted with unary plus to a plain function pointer. I use a function pointer and not a template or std::function because this is one call in an arena allocator, and nullptr cleanly means keep everything.

Keeping the reference count tied to kept spans matters. Target numbering is by reference order in text, and because every reference is kept, that order holds. The page writer has to change with this. It should skip spans that are neither own name nor reference, and write everything from the last position up to the next linked word as escaped gap text. An unresolved reference has no target, so it should also just fall into the gap. An own name with an empty link should still be bold, with no anchor. I also need to check that nothing else reads `Spans()` expecting keywords or other roles. That reader would need `all_roles`.

Second, the reading itself. `TReadParameter` fields and `ResultType` become string_views into the declaration text, and `Trimmed` and `TextOf` return views. `ReadParameterGroup` no longer builds a names vector and a copied type string. It pushes parameters straight onto `out_.Parameters`, notes the index where the group starts, and fills in Type and Default for that group once they are read. `Clear` resets `ResultType` to an empty view. The cost is a lifetime rule: the declaration text must outlive any use of the reading. The header comment should say so, and I should check that `ApplyReading`'s routine path copies these views into the method's own storage and does not keep them.

While in the heading loop, I can skip the linear scan over `kRoutineDirectiveNames` for any identifier that `IsRoutineDirectiveWord` rejects. This only holds if that function accepts exactly the words in the table, which needs a look.

Tests should pin down several things. The HTML for a declaration with keywords, a resolved reference, an unresolved one and an operator name like `<=` should be byte-identical before and after. With `all_roles` false, `Spans()` should hold only own-name and reference spans, and targets should still line up. With `all_roles` true, every span should be kept. A group like `A, B: Integer = 0` should give both parameters the same type and default, with the modifier applied to each.